When the program is installed system-wide, shared data files such as CoilMakers.xml are read-only for the user. Adding a maker or a "Default" item then means writing over the shipped file, which either fails or changes it for everyone. Users need their own copy in the usual per-user data location that is read ahead of the shipped file. Edits should go there, and the installed file should never be written.

Right now TStandardFolders only knows SharedData(), which is $PELKARON_DATA or the share folder beside bin/. SystemInputs copies HOME, XDG_CONFIG_HOME and PELKARON_DATA from the environment. TCoilMakers keeps one path_ and reads from it and saves to it, so any write lands on the shipped file. I want a second folder, the user data home. That is XDG_DATA_HOME, or <home>.local/share when the variable is unset or relative, because the XDG spec treats relative values as invalid. ConfigOf already handles this and DataHomeOf should work the same way. When there is no home at all it gives "". Under that folder the copy lives in the maker name, kMaker, then the program name, and the folder is created only when a file is written. SystemInputs must also read XDG_DATA_HOME.

I could point the existing path at the user folder, but that would lose the fallback to the shipped file on reads. A read-overlay/write-copy rule through the overlay types in persist/DataOverlay.h keeps reads and writes separate. TCoilMakers reads through ReadPath and gets its write path from PrepareWrite. PrepareWrite probably copies the shipped file first, and its FileWriteError should be reported to the user, not thrown. The test should cover this: the installed file is left unchanged, DatabasePath switches to the user copy after a "Default" item is added, and a new instance reads every maker back from that copy.